When the editor crashes or is killed, every change to the layer since the last save is lost, and nothing helps the user get it back. Reopening the same image should offer the unsaved layer work. This should happen both from the Open dialog and when the image is given on the command line. Scripts that drive the editor use the layout printout to know where to click, and they must keep working. Closing the window while a cancelled calculation is still finishing must still end the process at once, not hang waiting for it.

The entry file handles the command line and the QUILLANE_PRINT_LAYOUT printout. It holds its own print_widget and print_layout, which write the canvas and toolbar item positions, and it reads that environment variable in two places. open_from_command_line opens start_image, then opens start_layer only if that worked, then schedules the layout print. After gtk_main returns, it checks calculation_running() to decide whether to _exit(0) instead of joining a worker.

Recovery is being added in the file IO code. on_open_image offers recovery after a successful non-layer open, and saving the layer marks it as saved. An image given on the command line never goes through on_open_image, so this file must offer recovery itself. I do it only when the image opened, and after the optional start layer has been tried, whether or not it loaded. The file IO code keeps the opened path internally, so I need an accessor for it, opened_image_path(), and I pass toolbar as the widget to attach to, as the dialog path does. The recovery prompt probably has its own widgets that scripts have to find too. So I move the layout printout and the environment test into a shared layout-report module rather than keeping a second copy here. print_layout becomes a thin callback, and both places that read the variable now use the same predicate.

The exit check needs a closer look. Closing the window now cancels a running calculation. calculation_running() may probably report false once the calculation is cancelled. But the worker thread can still be inside a factorisation that cannot be interrupted, and joining it during shared-object release would block. A count of live workers, calc_workers_alive() > 0, covers that case, so I use it and rewrite the comment to say why. I still need to check that the counter is decremented only when the thread really returns.

Tests should pin several things. After a full run calc_workers_alive() drops to 0, and teardown should wait for it as well as for the calculation. A command-line open of an image that has a recovery file gets the offer. A failed open does not. The layout lines keep their format, so existing scripts still parse them.